The message for a crystal file with too many atoms hard-codes "more than 5000" instead of using the real limit, so the two can drift apart. Separately, the process setup and run sequence should live in the run module so that each platform's entry point is a thin wrapper.

Today runConversion prints the literal "Too many atoms (more than 5000)" when the reader reports TooManyAtoms. The limit already lives with the crystal code as MaxAtoms. The message should pass MaxAtoms through writeLine. I think writeLine already formats numbers, but that needs a check, so I include scene/number_format.h here. That way changing the limit also changes the message. A test should trigger TooManyAtoms and check that the output holds the MaxAtoms value and the path.

The POSIX main file currently defines programMain. That function prepares the process, wraps platform::StandardOutput in a LineWriter and calls runTilegrid. I'm moving that sequence into runProcess, declared in run.h, so main becomes a single call with argc and argv. A second entry point that turns wide command words into bytes could then share the same path. Because of this, run.cpp now needs platform/platform.h. I also need to check that nothing else still includes app/main.h or calls programMain. The exit status is still runTilegrid's result cast to int.